Evaluating a compiled arithmetic plan costs more than it needs to. Every run sets up every stack slot whether or not the plan uses it, and even a one-digit answer such as a comparison's 0 or 1 goes through general value formatting. I want expression evaluation to be faster while results stay exactly the same.

Today each Slot default-constructs its ArithOperand and ArithValue. So every run of run_arith_plan pays for building the whole stack, even though nodes overwrite a slot before they read it. The final answer is always produced by top.value.write(). I plan to wrap both members in anonymous unions and give Slot an empty constructor, so they stay uninitialised until a node fills them. For this to be sound, every node has to write a slot's operand, and its value when computed, before anything reads them. I still need to check the node handlers and take_value for that. Putting a member in an anonymous union also deletes Slot's implicit destructor unless the member is trivially destructible, so I have to check ArithOperand and ArithValue.

For the result, when the top operand is plain and its value is between 0 and 9 inclusive, I assign the single digit character directly. This covers what relations and logical operators usually return. This assumes the top slot's operand always reflects its value, including for computed values. Tests should check that results of 0, 1, 9, 10, -1, doubles and strings come out unchanged.